Exporting names every entry it writes, and building each output file name currently costs several heap allocations. The name is split into base and extension, the base is joined and trimmed in a temporary, the corrected extension comes back as a new string, and the parts are concatenated again. On archives with very many entries this adds up. Output names should come out exactly as they do now, with the same splitting, trimming and extension correction, but produce a single allocation per name. Callers that collect many names into one buffer should be able to append each name there without allocating per entry.

Today `OutputFileName` calls `SplitEntryName`, which fills a `SplitName` with an owned `extension` string. It then builds a `joined` string from the drive part, the folder part and the stem, runs `TrimSpaces` over it, and copies the result into `base`. When renaming is on, `CorrectExtension` returns another `std::string`, and `split.base + split.extension` makes the final one. That is up to five allocations for a name whose pieces are all either views into the entry name or string literals.

My plan is to do the splitting once, as views. A private helper returns the head (drive and folders, separators included), the stem and the extension as `string_view`s into the name. Instead of taking `rest` and calling `find_last_of("\\/")` on it, I walk back from the end of the name and stop at `driveEnd` or just after a separator. This lands on the same file start, and the head becomes simply the name up to that point. The drive detection stays as it is: a first UTF-8 character followed by ':'. The `rfind('.')` still looks only inside the file part, so a dot in a folder name still never counts as the extension.

Extension correction can become a view as well. Every answer is either a literal such as ".bmp" or ".obc.txt", or the incoming extension itself, so a private `CorrectedExtension` returns `string_view`. The public `CorrectExtension` keeps its signature and just wraps that result in a string. `SplitEntryName` also keeps its signature and output, because other code probably depends on it.

The trimming has to happen in place in the destination. I append head and stem to `out`, take a view of the newly appended range, and trim it with `TrimSpaces`. If nothing was trimmed I return. If everything was spaces I resize back to where I started. Otherwise I erase the trailing spaces first and the leading ones second, so the offset I computed is still valid for the second erase. This relies on `TrimSpaces` returning a view into its argument, which I should confirm. Since the view of `out` is taken after both appends, nothing reallocates while it is in use. One caveat: the entry name must not live inside `out` itself, because the appends could move it.

With an append form, `OutputFileName` can reserve once and append. The base plus the original extension is never longer than the entry name, and the longest corrected extension is eight bytes (".obc.txt"), so `entryName.size() + 8` is always enough for a single allocation. The header then needs a declaration for the appending variant, with a comment saying a caller that names many entries into one string allocates nothing per entry. The export code that names entries can move over to it; that still needs a look.

Tests should check that `OutputFileName` gives the same output as before across a spread of cases. These include names with and without a drive letter (including a multibyte first character before ':'), both separator kinds, no dot, a dot only in a folder, leading and trailing spaces, a base that is all spaces, and each signature-based rename, with renaming both on and off. Tests should also check that the appending form leaves existing contents of `out` untouched and adds exactly the same name after them.